The game tests each define their own one-off subclass to feed a scripted click track into a screen. For example, the calibration test has its own class that overrides the track reading. Each screen needing a scripted track repeats this boilerplate. I want the calibration test to use a shared, reusable way of scripting a screen's track, so the tests stay short and consistent.

In the anonymous namespace, the calibration test defines ScriptedCalibration. It takes a path and a TrackScript, passes the path to Calibration, and overrides readTrack() to return the script's result. The comment "The same for the calibration screen's click track" suggests the file has, or had, a similar class for another screen. This is the duplication I want to fold into one generic wrapper. I am using Scripted<Calibration> from shared test support. It takes the script first and then forwards the remaining arguments to the wrapped screen's constructor. Putting the script first keeps the variadic forwarding simple, so the call becomes Scripted<Calibration>(gridTrack(lead), GameSettings::defaultPath()).

Scripted<T> has to override the same readTrack() virtual that Calibration exposes, and the header that defines it must be included here. I still need to check where that header lives and that its readTrack signature (const, returning Reading) matches. The local class goes away completely. The test CalibrationSavesTheMedianOffsetAndHandsItToTheStartScreen should behave exactly as before, with the tapped-click frames and the median offset it asserts unchanged. That makes it the check that the wrapper forwards the path and the script correctly.